When saving a new shared profile succeeds but the list then fails to reload, the shared profiles sheet says "Failed to save shared profile." That is wrong: the profile was saved, and only the list is stale. Users may try again and end up with duplicates. Deleting has the same gap when the reload after a delete fails.

A failed reload should be reported as a failed load, "Failed to load shared profiles.", and the create wizard should close. After a delete, the deleted row should leave the list, the owner should still be told the templates changed, and the sheet should not stay busy.

Right now, in the sheet model behind PersonaSheetModel, saving a shared profile and reloading the list seem to be one step. If the GET of /persona/templates fails after the create, the failure is reported with the save message. The test in SavingFailuresCloseTheWizardWithAMessage fixes that behaviour in place: it expects "Failed to save shared profile." and the old list with only "Coach". That hides what actually happened. The template exists on the backend, but the user is told it does not. For delete I expect a similar coupling, where a reload fault after confirmDelete probably surfaces as a delete failure or skips the change notification. I still need to read the delete path to confirm.

The cause is that one error branch covers both the mutation and the refresh. I want to split them. Once the create or delete call returns successfully, the action is done. The wizard leaves (isShowingBuilder and isCreatingTemplate go false), the pending delete clears, and the owner hears of the change. The refresh then runs as an ordinary load, so its failure uses the same message and the same keep-the-rows rule as any failed load. I considered a combined message such as "saved but couldn't refresh". I prefer reusing the load path because the sheet already treats a failed load as "keep what you had". That gives one rule rather than a special case, and the existing test for a failed load already pins that rule.

The two actions do differ in one edge. After a create whose reload fails, the local list stays as it was ("Coach"), because nothing adds the new row locally. After a delete whose reload fails, the deleted row should still go from the list, since we know for certain it no longer exists. That way "Guide" does not linger next to "Scout". isLoading also has to come back to false on the failed reload, or the sheet stays stuck in a busy state.

The tests need a persona request helper with a background. Other test files, such as the new overview view test, want the same helper with their own background text. So the file-local persona() goes away in favour of the shared one in the persona fixture header, which takes an optional background defaulting to "Keeps a journal.". Existing calls keep the same shape.

The tests should pin down several things for the create case: the load message, the unchanged listed() rows, the closed wizard, and that fetchTemplates on the service returns two templates, which proves the save really happened. In the delete test I'll create "Guide", show the sheet, request its delete, and fault the next templates GET. Then I'll check the load message, that only "Scout" is listed, that hasTemplateToDelete is false, that isLoading is false, and that the changed spy reaches a second emission.